A tool window that is taller than the screen cannot be fully reached. Its lower controls fall off the bottom of the screen and cannot be used, which matters on small or scaled screens. The window should fit the available screen height and let its body scroll. The layout checks should treat the scroll bars as part of the scrolling area, not as controls of their own.

The tool window body is about to sit inside a scroll area, so the window can shrink to the screen height. That brings scroll bars into the widget tree. Right now IsInputControl counts any QAbstractSlider as an input control, and QScrollBar is one. So the layout-fault checks and the control-help lookup would probably treat the scroll area's vertical bar as a control needing help and a minimum size. That is wrong: the bar is part of the scrolling area, the same way a tab bar's scroll buttons and a combo box's editor already are. IsInputControl already excludes those by checking the direct parent.

A QAbstractScrollArea does not parent its bars directly. They sit in an internal container whose parent is the area. So I exclude a widget when it is a QScrollBar and its parent's parent is a QAbstractScrollArea. A standalone slider or scroll bar anywhere else still counts as a control. A test should show a window limited to half its height with the bar visible and no layout faults. It should also show that the lowest button can be scrolled fully into view.